The call to CreateEx in ListParent::Make breaks its arguments across two lines at an awkward point: the window name "list" and the style share the first line. Rewrap it so the arguments read more cleanly, without changing behaviour.

ListParent::Make registers a window class with CS_DBLCLKS and the button-face brush. It then calls CreateEx with the title "list", the caller's style, the position, the size and null parent and menu. Today the first line of the call ends with the style argument. The continuation line then starts with x. That splits the window's identity and style oddly from the geometry. I want the first line to end after the window name and the second to begin with style, so style, position, size and parent read as one group.

This is purely a formatting change. The argument order, the values and the default style of WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN all stay the same, so nothing needs a new test. The existing tests that create ListParent windows and count received messages with Count should behave exactly as before. Nothing else needs to change.